The command-line converter writes grid coordinates but never tells a surveyor the grid convergence or the point and combined scale factors at each point. Today those have to be worked out in another tool. Users want an option, `--showFactors`, that adds these factors to each output line for whichever side of the run is a grid (EN). If neither side is a grid, the tool should reject the option with a clear message rather than quietly write empty fields.

The option table in this file maps each command-line name to an `Option` value and says whether the option takes a value. `applyOption` then turns each option into either a `RunOptions` line flag or a conversion setting. The conversion settings now carry a `gridFactors` flag. The converter already picks the factor side: the target if it is EN, otherwise the source if it is EN, and none when neither is. The line writer appends the factor fields after the zone and before the method. What is missing is a way to switch this on from the command line. So I add `kShowFactors` to the enum, add a `--showFactors` entry that takes no value, and grow the array from 32 to 33. In `applyOption` it sets `settings.gridFactors`, not a line flag, because the converter has to compute the factors per point. `settingText` also has to list the new option among the ones with no value text, or its switch falls through.

The validation sits in `settingsProblems`. The factors only exist when one side is EN, and the condition mirrors how the converter chooses: a problem arises when `gridFactors` is set, `fromGrid` is false, and `toCoordType` is not `kEn`. I could instead accept the option and emit empty fields, but a run where every line has blank factor columns is probably a mistake. Reporting it up front, with a hint to give `--fromCoordType EN` or `--toCoordType EN`, is more useful.

Tests should pin several things. The option parses without a value. With `--toCoordType EN`, the factor fields are added. With EN only on the source side, it is also accepted. With geographic on both sides, the run fails and the problem text names `--showFactors`.